Reading text with many short lines is slower than it should be. For every line, the stream searches that line once for a carriage return and once more for Ctrl-Z, even though these bytes are usually absent. Line reading should stay exactly as correct, with CR and Ctrl-Z handling unchanged, but without repeating these searches on every line.

Right now `GetLine` finds the newline, then calls `memchr` over the line's span for `'\r'` and again for `kCtrlZ`, narrowing `plain` whenever one is found. In ordinary text neither byte appears, so each line pays for two extra scans and two extra calls. I want to search the whole unread part of the buffer once per byte and remember the position in members next to `in_begin_` and `in_end_`. A remembered position stays valid until `in_begin_` moves past it; then I search again from `in_begin_`. "Not found" is stored as `in_end_`, and `plain` becomes the smaller of `span` and the distance to the nearer special byte.

The remembered positions are indexes into `in_`, so `Fill` must forget them because it moves the unread text to the front. Any other code that moves bytes inside `in_` needs checking for the same reason. When `TakeCarriageReturn` or `TakeCtrlZRun` consume a byte, they probably move `in_begin_` past the stored index, which forces a fresh search. Tests should cover CRLF lines, a lone CR, Ctrl-Z in the middle of a line and as the final bytes, lines that cross a refill, and a buffer full of short lines.